The right-click helper in the main window tests only reports whether a context menu opened. Tests should be able to get at the menu itself, and the surrounding test support code should be simpler, without weakening what the action-column tests check.

ApplyFollowsAMarkFromTheActionMenu right-clicks the action cell of row 0 twice, first picking "&Install" and then "&No Action". Each time it asserts the opened flag of the value rightClickCell returns, and then checks the package action and whether the apply action is enabled. The helper's result is changing to carry the menu instead of a yes/no flag, so these call sites must read that member instead. I expect ASSERT_TRUE still reads naturally because the menu is probably a pointer that is null when nothing opened. The rest of the test stays as it is. Install must enable apply, and No Action must set the action back and disable it again.

This is part of a wider tidy-up of test support. For example, BrowserRecorder loses its timeout parameter and now waits up to a fixed 10000 ms in next(). I still need to find every other caller of rightClickCell that reads the old flag and switch it to the new member, or the suite will not build. A test whose menu fails to open should still stop at the assertion instead of going on to check stale state.